The test helper that collects highlighted text from a QPlainTextEdit is more verbose than it needs to be. It checks a fragment's background colour and fill style as two separate conditions. I want it to state "solid red background" as a single, readable check that behaves the same for existing tests.

Today `markedTexts` walks every block of the pane's document and every fragment in each block. It keeps a fragment's text when the char format's background colour is `Qt::red` and its brush style is `Qt::SolidPattern`. The two-part condition, the temporary fragment and the braces make a small helper harder to read than the idea behind it. A `QBrush` built from a colour alone defaults to a solid pattern. So comparing the whole background brush against `QBrush(Qt::red)` captures both conditions at once, and I can drop the braces around the nested single-statement loops.

Brush equality is slightly stricter than the old check, because it also compares things like transform and texture. Plain solid-red highlights should be unaffected. Fragments with no background set still hold a no-brush value and stay excluded, as do red brushes with a non-solid pattern. Calling `it.fragment()` twice is cheap.

The tests that use this helper should keep returning the same marked strings. A useful extra check is that a red fragment with a non-solid pattern is not collected.